When a sampling run clips, the page only says the input clipped and to lower the synth's level. It does not say which notes clipped, and there is no easy way to redo the run. Users need the clipped note and velocity pairs listed, such as "A3 v127". They also need to be able to run the same plan again into a fresh folder, keeping the clipped recording as it is.

Right now the run's status update sets `status.clipping` from whether `recorder->clippedTakes()` is empty, and nothing more. The recorder already knows which takes clipped, and each take in `part.takes` carries its note. So I can turn each clipped take index into a readable name built from `noteName (note.key)`, a " v", and the velocity. I collect these into a new `clipped` string array on the status. That means including the instrument header for `noteName`. I clear the array on every update so it always mirrors the recorder's current list. I use `addIfNotAlreadyThere` so repeated round robins of the same note and velocity show up once.

The page then joins the first six names, adds "AND MORE" beyond that, and offers a run-again button. The test should pin down the following. With the test synth driven loud enough, "CLIPPED: A3 v127" appears and "v64" does not. Running again starts a new run in a different folder. The first folder's recording.wav still exists.